A connection can be held open far longer than the configured limits suggest. During the body, every read restarts the body timeout, so a peer that sends a byte now and then can keep one request going with no end. The listener also has no cap on how many connections it holds, so idle or unidentified peers can crowd out new ones. I want a firm deadline for each whole request, head and body together. I want the listener's connection caps enforced, with connections that are waiting between requests able to give way to newer ones. An upgraded WebSocket should still count against the caps.

Today `Connection` keeps one lazy `deadline_` and sets it with `arm()`. The first request gets `requestHead` at once and later ones start in idle. Entering the head phase arms `requestHead`, and in the body phase `onRead` re-arms `requestBody` on every read. The body limit therefore measures time since the last progress, and nothing caps the total. A steady trickle of bytes keeps a request alive with no end, and the connection stays open with it.

My fix is to add `requestDeadline_`. A new `beginRequest()` sets it whenever a request begins: for the first request in `nextRequest`, and for later ones when `process()` leaves idle. Both the head and body arms then go through `armWithinRequest()`, which probably clamps now-plus-limit to `requestDeadline_` and passes the result to an `armUntil()` that takes an absolute time. I keep the per-phase inactivity limits instead of dropping the body re-arm, because a stalled upload should still fail fast. The new deadline is an outer bound on top of them. The idle phase still uses plain `arm()`, since time between requests is not part of a request. The lazy timer needs care: the deadline can move earlier or later, and the timer must re-arm correctly both ways. Where the total limit itself comes from in the config still needs checking.

For the caps, `Connection` takes ownership of a limiter slot. In `start()` it attaches a weak pointer so the limiter can shed it. If the slot was already shed before start, the connection just closes. `nextRequest` marks it sheddable. `onGuard` gains a `guarded` flag so it knows a guard actually ran. A passed guard probably marks the connection as authenticated and no longer sheddable, and I need to confirm that in the limiter. On upgrade the slot moves to the `WebSocketConnection`, which also gets `markAuthenticated()`. The transport gains a write-stall limit, so a stalled write cannot pin a slot either.

Tests should cover these cases. A body sent slowly but steadily must be cut off at the total deadline, even though each read arrives within `requestBody`. A keep-alive request must get a fresh total deadline. A connection shed before start must close without registering. A guarded request must not be shed mid-request, and a WebSocket must keep its place in the caps.